When the wizard's Oracle service is set to "embedded:" and names an existing SQLite file that belongs to some other program, nothing checks it before the run goes ahead, and that file could end up changed. The wizard should refuse such a file. In batch mode the automatic chain should stop on page 3, the login page. The error box should name the file and say it is not a Tavrex target, so the other program's data is left as it was.

The batch-mode wizard test drives three cases through the start timer. Two are good runs that reach page 6, and one is a failed Oracle login that stops on page 3 with an "ORA-" error. Every case points the embedded service at the same targetPath. No case checks what happens when "embedded:" names a real SQLite file that holds another program's tables. On the session side the embedded opener now reads an existing non-empty file before it writes anything, and it throws an open error that names the path when Catalog::foreignContent reports foreign content. The wizard test should prove that this error reaches the user the same way a login failure does.

I add a foreignTarget flag to the case struct, with false as the default, so the existing rows stay the same. Then I add one row that expects page 3, no log, and an error box containing foreign.db", followed by ": the file is not a Tavrex target". I probably still need to check how the wizard wording wraps the reason from the session. Before the loop I create foreign.db in the test directory with the plain sqlite3 API and give it a single notes table. That is a real SQLite database, so it passes the header check and the immutable read has to find the foreign table. This needs <sqlite3.h> in the test.

When a case sets the flag, the service value uses foreignPath in place of targetPath. The test then pins down three things: the chain ends on page 3, the user is told which file was refused and why, and no conversion log is written. The per-file details, such as WAL logs, -shm cleanup and the bytes staying unchanged, belong in the embedded file tests rather than here.